The plan tests write their input file straight into /tmp under a name built from the process id. Files left behind by old runs or other users can collide with that name, and nothing removes the file afterwards. Each test process should keep its input file in a folder of its own that is cleaned up when the process ends.

Right now planInputFile returns "/tmp/mq_plan_input_" plus getpid(). That keeps the cases ctest runs side by side apart, but only by pid. The path is a fixed, guessable name in a shared directory. A leftover file from an earlier run, or one made by another user, can sit at that path, and the file is never deleted. The Lists test has the same habit: it builds names from gtest's TempDir and the pid, then unlinks by hand. I'm moving both onto the shared test::TempDir helper from tests/support/files.h.

In planInputFile I keep a function-local static TempDir and return its file("plan_input"). The folder is created once per process and, probably, removed by the helper's destructor at exit. It keeps the one-file-per-process property, so the getpid include can go. I still need to check that runPlanOn overwrites the file on each call rather than expecting it to be absent. A test should confirm that two calls with different content each see their own input.